Admin state is currently built from every admin line in the log, whichever device wrote it. Group records and reader facts claimed by an unknown device therefore count as if this device had vouched for them. Only facts from devices that this device's own lines recognise as publishers should fold. The incremental admin cache has to agree with a full replay on this.

The full fold reduces each entry and visits it without any check on who wrote the line. The admin cache's apply_envelope handles lines the same way. With the publisher filter going into both, a qz.group.added line only counts when its device_identity and publisher_identity line up with a publisher known from this device's own records. Recipient, coupon and rotation facts only count when their writer publishes that group. The cache test for reading whole new lines and starting over on a replaced file writes bare qz.group.added lines with no device_identity or publisher_identity, or with only the first. Under the new rule those lines would probably be dropped rather than applied, and the test would then fail for a reason that has nothing to do with what it checks. So I give both the partial foreign line and the replacement line a matching device_identity and publisher_identity, did:key:zX.

The test should still pin down the same things. A half-written line is held back. A replaced, shorter file is read again from the start. Lines already applied pass by their row hash, and the refresh reports one new line.